The settings screen test checks right after a logo is picked that the logo avatar shows the picture. If the picture starts loading off the main thread, that check can run before the image arrives, and the test fails at random. The test should wait for the picture to appear, as the supplier and staff photo tests do.

At present, the test picks a logo file and checks that it was copied into the images folder under a UUID-style .png name. It then asks find<LogoAvatar>("logoAvatar")->showsPicture() once and expects true. Pictures are probably now decoded in the background, as the matching changes to the supplier logo box, staff photo button and photo thumbnails suggest. In that case the avatar has nothing to show until the load finishes, so a single immediate check is racy. Rather than forcing a synchronous load in the widget, which would undo the point of loading in the background, I'm wrapping the check in waitUntil with a lambda that re-finds the avatar each time. This matches the pattern used in the other screen tests.

The copy-on-disk check and the check that the business_profile table stays empty until Save stay as they are. Those don't depend on the image arriving. What the test pins down is that a picked logo ends up shown, not that it is shown at once. I still need to check that this file includes the wait_until support header; the staff test has to add it.